The header that gathers a project's report inputs is named after the main form, yet both the GUI entry point and the batch PDF writer depend on it. We want it named for what it serves, and includes tidied, so that other readers find it where they expect.

The entry point pulls in wiring/main_form_report_inputs.h only to call reportInputsOf(project) for exportReportPdf and previewReport. The batch PDF writer, writePdfReport, includes the same header. What the header offers depends on the Project, not on the form, so the name misleads anyone who opens the batch code. I mean to rename it to wiring/project_report_inputs.h and update every includer. The alternative, keeping the old name and adding a forwarding header, leaves two names for one thing. Other includers may exist, so I still need to search the whole tree, and the build file probably lists the header and needs the new name.

While I am in these includes, I put them back in alphabetical order: report/print_command.h goes after project/project.h here, and common/axis_step.h joins the other common headers in the batch file. I also wrap lines that run too long, namely the onExportPdf call and the writePdfReport signature. Nothing changes in behaviour, so a clean build plus the existing report and batch tests is enough to check it.